When a trace file can't be written in full, for example past a file-size limit, `run` still reports the scenario as passed. The result is a silently truncated trace. The run should end with a scenario error whose message names the trace file and gives the system's reason, so a broken trace never looks like a good one.

Today `ScenarioRunner::run` catches expectation failures, scenario errors and stop requests. Then it calls `finish()` and returns whatever outcome it has. The trace writer's stream writes go unchecked. A write that fails past a file-size limit leaves the stream bad, and nobody notices. The status stays `passed`. The trace writer is changing so that a failed frame write throws `TraceWriteError`, carrying "cannot write the trace <path>: <strerror>". The final record is only checked at its flush, which `finish()` probably triggers, and that failure is recorded rather than thrown.

So `run` needs two things. First, it catches `TraceWriteError` mid-run and reports it as `scenario_error` at the current `line`. Second, after `finish()`, it checks `trace_->failure()`, but only if the outcome is still `passed`. That way an earlier expectation failure or scenario error keeps its own message. I am not throwing from `finish()` itself, because that runs outside the try block. The test should run `run` with `--trace` under a small `ulimit -f`. It should check that the program exits with status 2 rather than by SIGXFSZ, and that the error stream names the trace path with "File too large".